The preset browser's invisible click targets are set up by hand in several places: the delete window, the save window and the browser panel. Each copy repeats the same steps. This should be unified so that the click buttons behave the same everywhere, and so that pressed-state drawing and keyboard handling stay consistent across the dialogs.

Today the delete window's constructor loops over confirmButtons. For each one it creates a juce::TextButton, sets the component ID to presetWindowText::doIt or presetWindowText::cancel, makes it visible, sets alpha to zero and registers itself as listener. The save window's makeButton and the panel's button loop do the same steps. drawDialogButton reads the pressed state from button.isDown(). Keeping three copies lets them drift apart, for example if one of them ever needs different focus or press handling.

I'll add a shared vl::makeClickTarget (id, listener) in ClickTarget.h. It builds the button, sets its ID, makes it transparent and adds the listener. The delete window then just assigns the result and calls addAndMakeVisible. drawDialogButton will use an isHeldDown helper from the same header, so drawing agrees with how a target counts as held. Whether isHeldDown differs from isDown in some case still needs a careful look. A test should check that clicking "do it" and "cancel" in the delete window still reaches buttonClicked with the right IDs, and that the buttons stay invisible but clickable.